When the progress callback given to an aside curl transfer throws, the whole program terminates. The exception leaves the function while the libcurl thread is still running and still using state on the caller's stack. A throwing callback should instead stop the transfer, wait for libcurl to finish, and then pass the same exception to the caller. Returning false must still cancel as it does today. This background work should also follow the same wait-and-report pattern the project uses for its other work run on another thread.

Today runTransferAside starts a raw std::thread that runs runOnMulti and sets a finished flag. The caller sleeps PollMilliseconds between checks and calls progress with done and total. When progress returns false, it marks the outcome cancelled, sets stop and shuts the sockets. If progress throws, the exception unwinds past a joinable std::thread, so std::terminate runs. The thread also still holds a reference to shared, which is about to be destroyed. A failure inside runOnMulti itself would end the program the same way.

I'll move to the project's aside-task helper, which other code is also switching to. Its await already polls the caller's callback and probably waits for the work to end before it rethrows anything, so the hand-made finished flag and the sleep loop go away. The caller's callback needs one extra step. In a catch-all around progress I set stop and shut the sockets before rethrowing. That way libcurl stops promptly instead of running the transfer to its end while await waits. The existing guard that skips progress once the transfer is cancelled, or when there is no progress callback, stays. The result is still set after await returns. I need to check whether PollMilliseconds is still used anywhere once this is done.

A test should use a progress callback that throws partway through. It should check that the exception reaches the caller, that the process survives, and that the transfer stops. It should also confirm that returning false still gives CURLE_ABORTED_BY_CALLBACK.